When a sound file whose encoding lets us keep its own samples is loaded, the kept full-resolution buffer is made by erasing the header from the front of the read buffer. That shifts every frame down through memory, which costs a pass over the whole file. Loading should keep those samples without moving the frame bytes, and saving, loop building and loop commits must still read and write the right frames.

Right now loadSoundFile turns the read buffer into doc.fullRes.frames by erasing the first w.dataOffset bytes and then resizing to n, which is frames times blockAlign. The erase moves every sample byte, so for a large file the load does a memmove about the size of the file, even though the only aim is to drop the header. Instead I resize the buffer to dataOffset + n, which still cuts off the trailing chunks the reader has already copied out. The header stays in place and I record the start position in doc.fullRes.offset.

Because frames->data() no longer points at the first sample, every reader has to go through fullRes.data() and fullRes.size(). That covers buildWideLoop, the size check in wideFrames and its emitter lambda, and commitWideLoop. When commitWideLoop copies the bytes on write because an undo snapshot shares them, it should copy only the sample range and reset offset to 0. Other users of fullRes.frames probably need the same look. The whole-file tests, now with random damage to the header and trailing chunks, should confirm that a save writes back exactly what was loaded.